The builtin-lookup test for the script engine checks in a loop that every builtin name leads back to its own number. Another test already checks that wherever each number is assembled by name. The overlap slows the suite and duplicates failure reports. Only the case-insensitive lookup check should stay.

NamesAreUniqueAndFoundInEitherCase does two things. It checks that TgsFindBuiltin finds the lowercase "bgload" as 35, and that the truncated "BgLoa" gives -1. Then it walks every n below kTgsBuiltinCount and, for each non-empty TgsBuiltinName(n), expects TgsFindBuiltin to return n. That round trip is probably already covered where each builtin number is assembled from its name, so a broken or duplicated name fails in two places. I drop the loop and keep the two lookup checks. I rename the test to NamesAreFoundInEitherCase, since it no longer claims uniqueness. A short comment points to where the name-to-number round trip is now checked, so nobody adds the loop back.

Before removing it, I still need to confirm that the other coverage really reaches every builtin with a non-empty name, including any that are never assembled by name. Other test files are being trimmed of overlapping checks in the same way, so this is part of a wider cleanup. Nothing else here depends on the loop.